Time-lapse recording knows nothing about the relay schedule. Each timer tick takes its frame at once, so relays cannot be switched on ahead of a frame, for example to light the sample in time. The wanted behaviour: when a relay schedule with steps is configured, each tick runs that sequence and the frame is taken at the sequence's frame-marker step. Once the series ends, the sequence relays must be switched off.

Right now OnTimelapseTick starts the repeating timer on the first tick and then asks the camera for a frame directly. In the same pass it records lastRequestTick_ and appends the stage sample to the log. RecStop stops the timer and hides the count-down straight away. Nothing in this flow can wait for an external sequence. I'll give the control a relay pointer via SetRelaySync, as RecordingControl does. When the relay has steps, the tick starts it with StartWithFrameTick and returns. The frame request moves into RequestFrame, and OnRelayFrameMarker calls it, but only while the run is still recording, so a marker that arrives after a stop takes nothing.

The wrap-up is the edge case. If RecStop killed the timer immediately, the last sequence would be cut off and its relays left on. So when relayRunMarked_ is set, RecStop re-arms the timer for 2000 ms instead. The non-recording branch of the tick then hides the count-down and calls EndRelayRun, which ends the run and switches the sequence relays off. RecStart also calls EndRelayRun in case a wrap-up is still pending. The test should pin down several things: no camera request before the marker, one frame per marker, a second start on the next tick, and relays off after the two-second wrap-up.